When the tool saves its settings into an existing INI file, it now deletes any later copies of the keys it writes, including a repeated key in a second [FORM_HLAV] block. That is wrong: the program that reads the file uses the first copy of a key, so the later lines have no effect, and deleting them silently throws away the user's text. Only the first copy of each key should be updated, and every other line should stay as it was. In addition, a file that ends with a lone open "[" must not swallow the sections the tool appends after it.

Today the editor updates the keys it owns (Left, Top, Height, Width, ComPort, Language, File, IniDir, and CheckBoxIgnAll->Checked) and also removes any further line with the same key. The current tests expect this. In the case where the section appears twice, the second [FORM_HLAV] loses its Left=3. In the duplicate-key case, the second Left= goes and only one CheckBoxIgnAll->Checked line is left. Lines the user owns, such as X=1 and X=2, already survive as duplicates. The only reason the tool's own keys are treated differently is that the tool writes them.

The premise behind that deletion is weak. Whatever reads the file uses the first matching key, so only the first occurrence is the value that counts. Rewriting that line is enough to make the saved setting take effect. The later copies are inert, and deleting them is a loss the user did not ask for. The rule I want is simple: find the first occurrence, replace its value in place, and never drop a line. I also considered rewriting the last occurrence, or collapsing the duplicates into one line. Both would either change the value the reader sees or edit text that does not need editing, so I prefer the minimal edit.

Matching has to stay as tolerant as the reader is. A line like " left = 3 " has to be recognised as the same key as Left, with case and surrounding spaces ignored. Otherwise a later lookup might mistake it for the first copy. The line itself stays byte for byte unchanged. The duplicate-key test should also switch to CRLF line endings. That pins down that replacing a value keeps the \r\n of the line, and that keys added at the end of the section use the file's own line ending. I also swap the order of the two CheckBoxIgnAll->Checked lines so that the first already holds 1. Then the expected output is the input unchanged in [IGNITION], and the trailing Checked=0 visibly survives.

The second problem is a file whose last meaningful line is a bare "[". The reader probably takes everything after an open bracket, up to the next "]", as the section name, even across line breaks. If I append "[FORM_HLAV]" after it, that header would be read as part of a broken name. Deleting the stray "[" would hide the problem, but it edits a line the user wrote, which goes against the rule above. So the editor should end that open bracket with a "]" on its own line before it appends new sections. The blank line that follows the "[" should be kept.

The test for this uses "[PORTS]\nCOM1=a\n[\n\n" as input. The expected output is that input, then "]\n", then the full [FORM_HLAV] block and the [IGNITION] block. The test name for the twice-given section should say what is now expected: the first copy of each key changes and the second Left= stays.

The existing cases should still hold and are worth re-checking against the new rule. These are the byte-order mark cases, the empty-section fill, and the junk-and-100,000-character case. The code in the editor that currently removes duplicates needs a look, and so do any callers or docs that describe that removal, because they will no longer be accurate.